Copying an SD card into an event is much slower than the work itself needs. Each copy is pushed to the disk on its own, its folder entry is pushed again, and the run-number setting is rewritten for every file. We want the copy to cost about as much as copying the files, syncing them and removing them with the system's tools. The guarantee must stay: no file on the card or drive is deleted before its copy is durably on disk. If the copies cannot be made durable, the card keeps all its files and the user is told.

Today every file takes the same path. CVerifiedCopy::Make writes the temporary file, syncs it, then compares it against the source. PlaceAs renames it and syncs the target folder. Alongside this, CCardCopy does a settings round trip per file. TakeRunNumber reads next_copysdcard_runnumber and writes it back incremented. After placing a file that is not a recording, CopyFile reads the setting again and writes it back decremented. For a card of twenty runs that means twenty file syncs, twenty folder syncs and a settings write for every file, each one waiting on the disk. That per-file waiting is the cost I want gone, and the benchmark should show it against a cp, sync and rm of the same files.

For the run numbers, I keep the counter in memory. CCardCopy reads it once in its constructor, TakeRunNumber hands out m_nextRunNumber++, and a non-recording file just decrements it. A new StoreNextRunNumber writes it once, called after CopyAll and before any deletion. ReportCopyError on a failed copy uses the in-memory number for the name it shows. Per the reasoning in the comment I am adding, names start from what is already in the event folder and a taken name is never replaced. So if a copy breaks off before the store, no file should be overwritten or lost; the only effect is a stale counter. That premise rests on the name-picking code and still needs a check there.

For durability, the obvious fix would be to keep Make and PlaceAs syncing and only batch the settings. But the syncs sit inside CVerifiedCopy, so every caller pays per file, and the disk cannot take the copies as one stream. I take the sync out of Make and the folder sync out of PlaceAs and add a free function, MakeDurable. It syncs each listed file and then the folder once. Comparing before the file is synced still checks what the copy reads back as, so the verification stays meaningful. What changes is when the bytes must be on disk, and that only matters for deletion.

So CCardCopy::DeleteCopiedFiles gathers the placed paths. SVerifiedSource gets a copy field filled from copy.PlacedPath(). If the list is empty it returns early, without a pointless folder sync. Otherwise it calls MakeDurable on all copies and the event folder before the first deletion pass. On failure it reports through ReportCopyError and returns, so nothing on the card is touched. The summary still runs afterwards.

The other caller, CDashCopy::CopyFile, relied on the old sync to delete its source right after placing. It has to call MakeDurable itself on the single placed copy before DeleteFile. If that fails, it logs a debug line and keeps the source on the drive. Any other users of CVerifiedCopy need a look for the same assumption.

The test to add puts a recording on the card and fails every Sync step with EIO. It expects the card to still hold RUNLGX01.LOG and exactly two prompter messages, the first saying "Data will be left on SD card". That pins down that a failed flush blocks every deletion. The existing tests on run numbering should keep passing with the counter held in memory. The benchmark gains a second baseline that adds sync -f and rm, so the whole work is compared like for like.